Both asset pickers, the DQ assets screen and the Fenk picker, build their photo grid the same long way. Each gives KWPhotoGridView its own lambdas for an asset's name, for a tap, for making a cell and wiring its tap action, and for binding an asset and its selection state. The copies differ only in small details and are easy to let drift apart, for example the cell-to-index lookup on tap. I want the grid to own that work, so that each picker only says which assets it holds, which are picked, and what a tap does.

Today DQAssetsViewController::viewDidLoad captures a weak self and passes four lambdas. Two go to the KWPhotoGridView constructor: a name lookup that checks bounds against assets_, and a tap handler that calls didTapCell. Two more go to setItems. The factory builds a DQAssetsViewCell and adds a TouchUpInside action that maps the tapped control back to an index through indexForCell, because cells are reused as the grid scrolls. The binder calls cell.bind on the asset and sets the selection from selected_. reloadGrid then passes assets_.size() to reloadItems. FenkAssetsPickerCore repeats all of this, with toggleAt and a search of its ordered selection. The duplication is the problem, not a bug in either copy.

I'll make both controllers implement a small source interface, KWPhotoGridSource, with three members. gridAssets returns assets_. isAssetPicked answers for one index, which here means selected_.contains(index). didTapAsset forwards to didTapCell. The grid then takes a Layout, a factory from a frame to a cell, and a weak pointer to the source. I prefer an interface to a bundle of std::functions because the callbacks always come in a fixed set from one owner. One weak pointer also replaces the repeated lock-and-null checks. The factory gets the frame, so I no longer build Rect{0,0,kCellSide,kCellSide} here.

For that to work, binding has to be generic. KWAssetGridCell becomes a CollectionViewCell with a reuse identifier and gains show(asset, picked). That absorbs DQAssetsViewCell::bind and Fenk's showSelection. reloadGrid calls reloadAssets, and the grid probably reads the count from gridAssets. Tests should cover three things. A tap on a reused cell reaches didTapAsset with the index of the asset it shows now. Out-of-range indices still give no name and no pick. A cell scrolled back into view shows its selection without the bounce.